Requests whose body carries a whole document as one JSON string are slower to accept than they should be. Before the arguments are parsed, the dispatcher scans the entire body text character by character to bound its nesting, and that pass probably costs more than the fast parse itself on large bodies. The nesting bound, and its "nest deeper than" error message, must stay exactly as they are, and nothing recursive may read over-deep input. Bodies that are not JSON objects must still get the same "not a JSON object" error.

Today `Dispatcher::dispatch` calls `too_deep_at(text, kMaxArgumentDepth)` on the raw body first and only then calls `decode_arguments`, which tries the fast parser and falls back to nlohmann's `Json::parse` for numbers outside the fast parser's range. The depth scan has to walk every byte, including the inside of long string values, to tell brackets in strings from real ones. Those strings are exactly where the bulk of a document-carrying body sits. The fast parser already reads that text at memory speed, so counting depth on its parsed values touches only the structure, not the string bytes.

So I'll make `decode_arguments` own the bound and report one of three outcomes: ok, too deep, or not JSON. After a successful fast parse it walks the parsed root with a new `nests_deeper_than`. That walk uses an explicit stack so that hostile depth cannot recurse either. It counts as `too_deep_at` does: a container at depth equal to the limit is too deep, so "{}" fits a limit of 1 but not 0, and scalars never count. The slow fallback is recursive, so it still needs the text scan, run before `Json::parse`. A body that is too deep and also malformed is still reported as too deep, because the scan comes before the slow parse. The empty-body path parses "{}", which cannot exceed any bound of at least one. Binary commands still pass `kNoArguments` through the same path. Dispatch then maps the too-deep result to the existing depth message and the not-JSON result, or a non-object root, to the existing object message.

The test that matters is agreement. For a set of texts, `nests_deeper_than` on the parsed document must equal whether `too_deep_at` finds a position. The set covers scalars, empty containers, mixed nesting, brackets inside strings, and a deep nest exactly at and one past its limit.